The popup cancel-mode watcher only works with TI_CustomChoiceEdit. Only that class can register, and the watcher asks it directly whether its drop-down is open and tells it to close. That makes the popups layer depend on one editor class. Any other control that opens a drop-down or popup cannot get the same behaviour. That behaviour is closing without accepting when the user presses on another control or the window loses activation. The watcher should serve any widget that can report an open drop-down and handle a cancel request. Choice edits should behave exactly as they do now.

Today CancelModeWatch keeps a vector of QPointer<TI_CustomChoiceEdit>. The watcher is an application-wide event filter. On a press it goes through a copy of the list and calls CancelMode(pressed) on every live edit whose IsDroppedDown() is true. On deactivation it returns early if the active window is a popup. Otherwise it cancels, with a null sender, every dropped-down edit whose window() is not the active window. The only thing it needs from an edit is those two calls plus its window, yet it includes the editor header and names the concrete type. That coupling is the problem.

I want to split the two roles. Liveness and window lookup come from the QWidget, through a QPointer<QWidget>. The two calls go through a small CancelModeListener interface that lives with the popups code in cancel_mode.h. WatchCancelMode then takes both a control and a listener. Another option is to dynamic_cast a plain QWidget to the interface inside the watcher, but passing the listener explicitly lets a helper object act for a widget without the widget inheriting anything. The catch is lifetime. Only the control is tracked, so the listener pointer is raw and must live as long as the control. I will state that in a comment. The watcher only calls the listener after checking that the control is non-null, and stale entries are dropped in Add when the control pointer is null.

TI_CustomChoiceEdit also inherits CancelModeListener. Its IsDroppedDown and CancelMode become overrides, and its constructor calls WatchCancelMode(this, this). The watcher keeps the copy-before-iterate pattern, because a handler may create or destroy controls while the loop runs. I also drop the editor include from this file. Other callers of WatchCancelMode probably don't exist, but the old single-argument signature is gone, so a build across the project will show any I missed.

Tests should cover three cases. First, a choice edit with an open drop-down still closes on a press elsewhere and on deactivation to another non-popup window, and stays open when the active window is a popup. Second, a plain widget with a separate listener object gets the same calls. Third, deleting a watched control, including from inside a CancelMode handler, neither crashes nor leaves its listener being called.